The slave command compiles the current source with its own copy of the key 2 logic: the same request setup and the same status handling. The two copies can drift apart. The slave command should run exactly the same compilation as key 2 and still return its result code and error line.

Today CompileCurrentSource returns void. It stops early with the "No source selected" status when SourcePath is empty. Otherwise it builds a CompileRequest, runs app.Compiler.CompileSource, copies the compiler status and throws the CompileOutcome away. RunSlaveCommand needs that outcome to map result and errorLine to its exit code, so it rebuilds the request by hand, including slaveMode. That copy is the root of the duplication.

I'll make CompileCurrentSource return std::optional<CompileOutcome>: nullopt when no source is chosen, the outcome otherwise. Key 2 callers can ignore the return value. RunSlaveCommand then calls CompileCurrentSource and returns kSlaveNotCompiled on nullopt. One difference: the empty-source case now also writes the "No source selected" status, where before it returned silently. I still need to check that the shared request turns on slave mode in this path, so nothing prompts for an MK file or prints output. The header needs <optional> and an updated comment. A test should check that an empty SourcePath gives nullopt and kSlaveNotCompiled, and that a compile error gives kSlaveCompilationError plus 256 times errorLine.